The BMP round-trip test that checks our written files against Pillow keeps its own private way of finding Python, checking whether PIL is installed and running a Python snippet over a file. Other tests that want Pillow as an independent reference, for other formats or other checks, would have to copy that code. The Pillow plumbing should be shared by any test that needs it, with this test keeping only its own Python snippet and its expected-output comparison, and behaving exactly as it does today.

Right now this test file hard-codes the interpreter path in kPython. pillowAvailable runs `import PIL` through std::system, and runPillow builds one fixed command line. That command opens the file, prints its size, then prints every pixel as RGB, top row first. It reads the output back through popen with fgets into a 4096-byte buffer. Only the Python body is specific to this test. The interpreter path, the availability probe and the pipe reading are generic, and that is the part another Pillow-backed test would end up copying.

My plan is to move the generic pieces into a shared support header, support/pillow.h. Its runPillow takes the snippet and the file path, so this file keeps only the snippet as kColours, with its comment on what Pillow prints. I keep the snippet exactly as written, including the escaped quotes, so the output still matches ourColours byte for byte. I considered passing only the file and keeping a colour-specific helper in the header, but that would tie the shared code to one kind of check. The shared runPillow presumably supplies the `import sys; from PIL import Image;` prefix and appends the file argument. I still need to confirm that in the header when I write it, since kColours leaves both out.

The header also needs to provide pillowAvailable, because the test probably still skips itself when Pillow is missing. The build should add the support directory to the include path. For testing, the existing WrittenBmpFilesDecodeToOurPixels check should pass unchanged and still skip cleanly on machines without PIL. Those two results show the move kept the behaviour the same.